When the host receives an item's reference list from the client, it accepts any number of references. A client can announce an enormous list and the proxy builds every string before checking anything. The reference list should have a fixed upper bound, enforced from the count each list announces before its strings are built. Going over the bound should fail with a protocol error that names the item in a printable form. A refused list must not leave a partial merge behind. Earlier lists must still stay readable when the client abandons the item or a message fails to decode.

Today recvReferenceList loops on recvMessage, accepting REFOPTHDR2_MSG and FAILED_FILE_MSG. It deserializes each blob straight into a std::list of strings, sorts that list and merges it into m_references. An empty list ends the loop. A FAILED_FILE_MSG hands off to takeFailedFile and returns RECV_STATUS_FAILED_FILE. A decode failure returns EFAULT. Nothing limits how many references arrive, and by the time the strings exist the memory is already spent.

The fix is to check the size before building anything. The serialized list starts with its element count, so I can deserialize just a uint32_t count from offset 0 first. I compare it against a limit, kMaxReferences, and only then reset the offset and deserialize the real list. I write the test as count > kMaxReferences - all.size() rather than adding the two. all.size() never goes past the limit once every step has been checked, so the subtraction cannot wrap and the sum cannot overflow. A refusal returns EPROTO. The message carries the item's name through PrintableClientName, which is why CxHeaderConversion.h now gets included, and it gives the limit, how many references were already held and how many more were announced. I also reset the message once its list has been copied out, so the blob is freed before the merge.

Merging straight into m_references would leave a half-built set whenever a later list is refused. Instead I accumulate into a local list, all, and swap it into m_references only on the paths that should publish it. Those paths are the normal end, FAILED_FILE_MSG, and either decode failure. In the last two cases the lists that came before stay readable, just as they were when the code merged as it went. The refusal path deliberately does not swap, so m_references stays as it was on entry. A swap replaces m_references rather than merging into it. That matches the old behaviour only if m_references is empty when this function starts, which is probably true but needs a look at the callers.

On edge cases: an announced count of zero still reaches the empty-list break. Sorting each list before the merge still keeps the whole list sorted. Whether the list deserializer rejects a list whose real length differs from its announced count is worth confirming in ClProxySerializer. The log line prints the raw name, while the returned error uses the printable form.

Tests should pin down several behaviours. Lists summing to exactly kMaxReferences are accepted. One reference over is refused with EPROTO, and m_references stays untouched. A FAILED_FILE_MSG after some lists leaves those lists in m_references, sorted. Lists sent out of order still come out sorted. A name with control bytes appears escaped in the error text.